Opening an iskât case file today accepts two kinds of file it should not. One holds figures the screens cannot calculate, so opening it ends in a calculation error. The other gives a prices date that has not yet come. Both should be turned away with a clear Turkish reason, the way other bad files are. That way a file that opens always works and always makes sense.

Right now readIskatFile takes only the bytes. For a screen whose gold was calculated, it checks that pricesDay parses and that the price fields are present. It never asks whether the figures can be recalculated. A wheat price of 1e308 passes every check, and the screen then fails when its buttons run. It also never compares the date with anything. So a file saying its prices were used next year opens as if that were true. The reader has no notion of "today", so the date has to come in from outside. I add a QDate parameter to readIskatFile and loadIskatFile. I do not call currentDate inside because the tests must pin a fixed day. openCase passes QDate::currentDate(). I allow one day of grace past today, so a file saved where the date is already tomorrow still opens.

For the figures, I run the same recalculation the screens use on each screen as it is read. I refuse with the name of the field and say whether it is too large or too small. I do not copy the bounds into a second place. Tests pass fixed dates to readIskatFile. One bad file with wheatPrice 1e308 should be refused. A date two days ahead should be refused, and tomorrow should still open. I also tidy the save comment to say an earlier file "stays as it was".